When a second start finds the lock held and the running copy is listening but answers slowly or not at all, the second start currently falls back to running alone. Two processes then run side by side and write the same settings. A start that reached a listening copy should end instead. If that copy has actually gone away, the start should take its place.

Today Claim opens the lock file and tries a non-blocking flock. On EWOULDBLOCK it calls AskRunningCopy and maps a true result to HandedOver and a false one to Alone. AskRunningCopy returns false on every failure. That includes a connection that never forms before the deadline, but also a request that was written and never answered with "ok" in time. So a copy whose main thread is only stalled gets a second process running beside it. Once the request reaches a listening copy, going on alone is the wrong answer. If the copy is still connected or has sent a line, I return HandedOver, because the stalled copy reads the request when it turns again. If it hung up unanswered, it may have just ended, so I try the lock again.

Trying again means taking the lock a second time, so I split the open-and-flock into TakeLock, which reports errno. AskRunningCopy then returns a Role directly. Never connecting or a wrong peer still gives Alone. Tests should check that a silent listener yields HandedOver and that a listener that exits after accepting yields First.